Reaching the borrowed trie in the encoder is awkward. Every place that builds a Compressor has to write (*trie).children and (*trie).links, which is noisy and reads like a workaround. In RefineClears, the coarsest refinement step is also computed twice, once to bound the finest step and once to start the loop. The wanted outcome is the same behaviour and output with plainer code, so the encoder is easier to read and maintain. The borrowing class needs arrow-style member access.

BorrowedTrie currently exposes the trie only through operator*, returning a Trie&. Each caller therefore writes (*trie).children and (*trie).links when constructing a Compressor: in BlockBits, in EncodeWithClears, and in ChoiceEncoder::Encode in the other source file. The class holds the trie in trie_, which supports .get() and so is probably a unique_ptr. It also deletes copying, so each borrow of the trie has a single holder. The clumsy dereference comes from that missing operator.

I'll replace operator* with operator->, returning trie_.get(). Adding operator-> beside operator* would also work, but nothing uses the trie as a whole value. Keeping one accessor keeps the wrapper minimal. Because operator* goes away, every (*trie) use must change in the same change or the build fails. That means the two sites here and the one in Encode, and any other users in the project still need a grep.

In RefineClears, GridSpacingFor(n) / kRefineBy appears twice. I'll name it coarsest and use it both as the loop's start and inside the min with kFinestStep. The comparison and loop bounds stay exactly as they are, including the case where coarsest is smaller than kFinestStep and finest becomes coarsest. Nothing here changes output, so existing encoding tests should still pass byte for byte. The useful check is that encoded streams and BlockBits measurements are identical before and after. The comment edits in the other files are about measured numbers, not this refactor.